Truncated or malformed PDFs can make the parser misbehave instead of just failing. A dictionary lookup at an offset past the end of the text throws, and an xref section ending right after a number reads past the buffer. Both should simply report "not found".

In dictionaryAt, std::string_view::compare(from, 2, "<<") throws std::out_of_range when from is greater than the text size. The offset usually comes from numbers inside the file, so a bad offset turns a parse failure into an exception. In objectOffset, std::from_chars can consume digits right up to end, and the code then dereferences parsed.ptr to look for a space. At end, that reads one past the buffer. Both functions already return std::optional and use std::nullopt for failure, so returning nullopt for these cases fits.

I'll add explicit bounds guards rather than wrapping compare in a try/catch, which hides the intent. In dictionaryAt I check from >= text.size() before comparing. The case from == size wouldn't throw, but it can't match, so including it is harmless. In objectOffset I check parsed.ptr == end before the dereference. Tests should cover dictionaryAt with an offset at and beyond the size returning nullopt without throwing, and a PDF cut off right after the first xref subsection number. Callers probably need no change.